The area-1 enemy kinds file still holds area 6's own variants: its hatch-released pod, its two releasing gates and its two-legged ceiling walker. Area 6's kinds file meanwhile says these live elsewhere. A reader looking for an area-6 enemy has to check both files. On top of that, small helpers such as floor placement, aim points and period checks are defined separately, with slightly different signatures, in several enemy and part files. The area-6 variants should live with the other area-6 kinds, and the duplicated helpers should be shared. Game behaviour must stay exactly the same.

Right now the area-1 kinds file defines UpdateArea6EnemyKind17, UpdateArea6EnemyKind22, UpdateArea6EnemyKind26 and UpdateArea6EnemyKind28. They sit next to the area-1 routines they wrap. Kind 17 calls UpdateArea1EnemyKind17 and, on the first frame, sets wake_margin_x and wake_margin_y to -1 so the pod never sleeps. Kinds 22 and 26 call the static UpdateReleasingGate with kLargeGate or a local kLargestGate. Kind 28 uses the static AddCeilingLegs and CeilingWalkerDeath. The header comments of both files describe this split. The area-6 file even says its pod, gates and walker "are variants of routines of area 1", but a reader has to go to the other file to find them.

I want all of area 6's kinds in the area-6 file. The cheapest way is to move the four functions unchanged and give area 6 access to the area-1 pieces it needs. I could instead pass the area-1 file callbacks or build a generic variant table, but that is heavier and not worth it for four thin wrappers. So UpdateReleasingGate, AddCeilingLegs and CeilingWalkerDeath lose `static`, kLargeGate stops being a file-local static const, and the GateVariants struct moves out of the .cpp. All of these need declarations in a shared header. area_kinds.h already declares shared area pieces, so it is the likely home, though I still need to confirm it is the right one. Making kLargeGate a non-static const at namespace scope gives it internal linkage by default in C++. The header must declare it `extern const` so the definition gets external linkage.

The floor-placement helper exists twice. In the area-1 file, PlaceOnFloor(e, drop, limit, fall) takes a limit and a flag. It either sets airborne or frees the enemy (state = ENEMY_STATE_FREE) and returns false when the walker sits limit px or more above the floor. In the standard walkers file, PlaceOnFloor(e, drop) hardcodes 16 and always falls. The two tests match exactly: `< 16` snaps and `>= 16` falls. So one shared PlaceBoxOnFloor with the four-argument form covers both, and InitWalker calls it with (body.drop, 16.0, true). The area-1 call sites keep their arguments: (144, 256, false) for kinds 16 and 20 and (w.height_down, 16, true) for the gun walker.

The same cleanup touches the standard walkers file. Its local AimX duplicates AreaAimX, so it switches to AreaAimX. AimY, PlayerAlive, Interval, QuickSlot, SlotSpreadDistance and FacingStep are deleted there even though some, such as SlotSpreadDistance and FacingStep, are still called. They must come from a shared declaration now. I need to check where those definitions end up and that the behaviour is byte-for-byte the same. PeriodDue in the area-6 file's anonymous namespace is dropped as well and presumably becomes shared too. AreaAimX, AreaAimY, AreaSideX and the part accessors (BackPart, FrontPart, AddBackPart and so on) leave the area-1/2 parts file, so their new definitions have to exist somewhere linked in.

There are some edge cases to watch. Moving kind 26's kLargestGate as a function-local static keeps its initialisation the same. The area-6 file needs includes for whatever kind 28 touches: g_player, ScaleByDifficulty, SpawnEnemyBullet, WalkEnemyOnTerrain and ApplyHazardsToEnemy. I also have to watch for name clashes between the newly exported helpers and anything in anonymous namespaces elsewhere. The header comments in the area-1 kinds file, the area-6 file and the parts file need rewording to describe the new split. The dispatch tables should be unaffected, since the function names do not change.

Tests should pin down behaviour, not layout. Spawning kinds 16 and 20 too high above the floor must still free them. A gun walker or standard walker 16 px or more above the floor must start falling, and one less than 16 px above must snap. The area-6 pod must still report wake margins of -1. Gates 22 and 26 must release the same kinds per variant, and area 6's large gate must not limit EASY to variant 0. A replay or a frame-by-frame state comparison for area 1 and area 6 rooms would confirm nothing drifted.